The plate check keeps its "was it evaluated, and if not, why" answer inside the result panel, and the per-check values carry their own lateral and buckling evaluation flags. Callers and the printed report should read one evaluation status per check from the window state instead, so that evaluation outcome is no longer tied to panel display.

Right now a window test reads ResultPanel::Evaluated and ResultPanel::NotEvaluatedText to see whether a case was checked and what refusal text the panel shows. The values also hold BucklingEvaluated and LateralEvaluated, and probably a FailureText. So the same fact lives in several places. I am moving it onto the state as a common::Evaluation status. The whole check gets Status, and the lateral and buckling checks get LateralStatus and BucklingStatus. Evaluated() and Message() replace the old flag and text. Keeping the panel fields as mirrors would be simpler, but two sources of truth could drift apart, so I drop them.

In this file the refusal reader now returns Status.Message(), and the typing-sweep check asserts Status.Evaluated(). Other tests need the same treatment. The random-typing snapshot should only include the message when NotEvaluated(). That keeps the panel texts it compares from changing when a case evaluates. Tests should pin down three things: the exact refusal message, that the printed report contains Status.Message(), and that a fresh recalculation gives equal statuses.